Whether a legacy document needed a LibreOffice view on its way to .docx is now kept in a process-wide set keyed by absolute path. It should instead travel with the caller that holds the document, so converting it back uses the right loading mode. This also lets batches be held per document rather than per thread.

Today convertShared records the outcome of an opening conversion with noteView, which puts the document's absolute path into a mutex-guarded global set. On the save side, takeNeededView erases that path and asks for "readback,view" when it was present. Keying on the path is fragile. Two holders of the same file can step on each other, and an entry lingers if the document is never saved back. It also leaves the state hidden from the batch code, which is moving from thread-level BeginDocument/FinishDocument to an explicit batch document object.

So I drop the global state entirely. toDocx gains an optional bool* neededView that the Conversion fills from outcome.withView. saveAs gains a withView flag, defaulting to false, that selects the view request directly. Callers that don't care are unaffected by the defaults. The document state and batch code need to pass the flag through, and that still needs a look. The existing service test should thread the value explicitly. It should check that a document that needed a view goes back with a view at once, and that another one does not.